The wizard's FTP settings page has a passive-mode checkbox, but the FTP client ignores it: every upload and download uses passive mode. People whose server or network only works in active mode cannot send their archive at all. Unchecking the box should make the server open the data connection back to the client. This should work with plain FTP and with TLS, prefer the extended command and fall back to the classic one for servers that lack it, and take the data connection only from the server the client is logged in to. Passive mode stays the default.

Today `StartTransfer` always calls `OpenPassive` after the `CWD`, so the data connection is always opened by the client, to the control peer's address. The wizard builds its `TU_FTP` with a comment saying passive mode and binary type are always used, and it never reads `PassiveCheck`. The setting is shown to the user and has no effect. I want a public `Passive` flag on the client, defaulting to true so existing callers behave as before, and the wizard sets it from the checkbox.

For active mode, `OpenActive` listens on `control_->localAddress()` with port 0 and lets the system pick the port. The address the server already reached me on is the one most likely to be routable back from it, which is why I use it rather than listening on every interface. I announce it with `EPRT |1 or 2|address|port|` first. If the server refuses, I send `PORT` with the four IPv4 octets and the port split into high and low bytes. I remember the refusal in `eprtRefused_`, the same way `epsvRefused_` works on the passive side, so it is not asked again on that connection. An IPv6 control connection cannot be described with `PORT`, so when `EPRT` fails there I throw an error built from `lastCode_`. Like the passive path, the function first clears `data_` and `dataEof_`.

The server only connects once it has accepted the transfer command, so I accept after the `STOR`/`RETR` reply and before TLS starts on the data socket. `AcceptActive` waits at most `ControlTimeoutMs`, using a `QDeadlineTimer` so that rejected callers do not restart the clock. A connection counts only if its peer address equals the control peer under `TolerantConversion`, which covers IPv4-mapped forms. Any other connection is aborted and the wait continues. If the server never connects, `data_` stays empty and `HasData` reports that. Either way the listener is dropped, and `server_` is set to the control peer, as the passive path probably also records it.

TLS needs care. With FTPS the client encrypts the data connection as the TLS client even when the server opened it, and `StartTls` needs a `QSslSocket`. A plain `QTcpServer` hands out `QTcpSocket`s that cannot start encryption. So I use a small `QTcpServer` subclass that overrides `incomingConnection` to wrap each descriptor in a `QSslSocket`. These sockets are parented to the listener, so I clear the parent once a `unique_ptr` has taken ownership. Otherwise resetting the listener would delete the socket I just kept.

The header needs the `Passive` member, the two new private functions, `listener_` (with a forward declaration of `QTcpServer`) and `eprtRefused_`. The class comment should explain active mode and state that only the server's address is accepted. In the wizard, the comment on the `TU_FTP` object should drop the claim about passive mode.

A medium test against the real pyftpdlib server, run both plain and with TLS, should store a file in active mode, then retrieve it and compare the bytes. The server's command log should show exactly two `EPRT` commands, one per session, and no `EPSV` or `PASV`. That requires `StartServer` to pass a command log, and the `Commands` helper has to be defined before the parameterised tests. A scripted test of the fallback to `PORT` when `EPRT` is refused would probably be worth adding as well.